The C++ sources and tests follow no single layout. Short member functions sit on one line in some files and on several in others. Trailing comments are aligned by hand and drift out of line. Many entries in the camera command test tables are long single lines that run past the column limit used elsewhere. I want the whole tree formatted the same way by the project's formatting rules, with no change in behaviour. That way later diffs show only real edits, and reviewers don't have to argue about layout.

Today the command test builds its cases as a vector of entries. Each entry holds a name, a lambda that drives a WireCamera, the expected request bytes and a timeout. Most entries fit on one line. Several do not: most of the ones that spell out the full frame with 0xAA and 0xEB bytes instead of going through Request, the two-statement lambda that sets m_tempLevel before GetTempFormula, and the longer Request payloads for SetAtmosTemp, SetSpatialDenoising and SetContrast. The other files have the same drift. UVCDevCtrl and BaseDevCtrl write many one-line function bodies on a single line. The TuningParam struct pads the comment after width so it lines up with its neighbours. In the frames test the comment after a push_back is aligned by hand.

The cause is simply that layout has been done by hand, file by file, with nothing enforcing it. I don't want to fix only the long lines in this test. That would leave the rest inconsistent, and the next edit would bring the question back. Instead I run the formatter across every source and test file in one pass and accept what it produces. Hand-tuning the output would defeat the point, because the next run would undo it.

The formatter handles the long table entries in two ways. When an entry cannot fit, it puts name, lambda, bytes and timeout each on their own line. When only the last item overflows, it moves just that item, as with the spatial and contrast "alt" entries. The two-statement lambda for "formula level 2" opens into a braced block. In the implementation and base class files, every short function that returns a value gets its braces on their own lines.

Two results need a careful read, because they move comments. In the settings table of the replies test, the first two Reply07 entries end up on one line. The comment "answered, but not acknowledged" now follows that joined line. It still belongs to the second entry, which is the one that sits before it, and the remaining comments are realigned to one column. In the decoded-queries test, the replies initializer is refilled and aligned into columns. The order of the seven replies must stay exactly as it was, because the test reads them in sequence. The same care applies to the frames test, where the comment about level code 3 shifts but must stay on the push_back it describes.

Nothing else should move. Every byte literal, checksum, timeout, lambda body and expectation has to be identical before and after. I will compare the files with whitespace ignored to confirm that only layout changed. The other files changed in the same pass need the same check, and there may be more sources in the tree that the formatter also touches.

No new test is needed, since behaviour must not change. What proves the work is the existing suite passing unchanged. That covers the command table sending each frame and waiting its timeout, the reply judging cases, the query decoding values such as 25.0 for the FPA temperature, and the frame layout cases. A second formatter run should leave every file untouched, which shows the result is stable.